Translating the main window (at startup and when the user picks another language) is slow. Each caption and control text looks up its string on its own, which re-reads the language files every time. The dialog should be translated quickly, without that repeated file work, and should show exactly the same texts as today.

TranslateDialog loops over TAB_COUNT tab captions and every entry in PAGE_TEXTS. For each one it calls TranslateDialogItem, and that probably goes through the ini reading routines. Each lookup then opens and parses the language file again, so the cost is one full parse per text. I don't want to rewrite TranslateDialogItem to take a preloaded table. The ini layer already offers an IniReadSnapshot that keeps parsed files while it lives, and Profiles::LoadData is taking one for the same reason. So I'll construct a const IniReadSnapshot at the top of the try block. It covers every lookup in the loops and goes away on return or on an exception.

Things to check: the snapshot is read-only, so the language switch must already be stored before TranslateDialog runs. If it isn't, the snapshot could hold the old language. mnuOptions_Lang_Item_Click sets the language first, which looks fine. Nested snapshots with LoadData also need a look. A test should show that captions after a language switch match what the per-call lookups give today.